The address grammar takes any well-formed multi-byte UTF-8 character in the local part and the domain. That includes code points that show as nothing: no-break spaces, zero-width and bidirectional marks, C1 controls and noncharacters. An address built with one of them reads like another address but is not the same one. The grammar should refuse every invisible code point, wherever it stands. It should also accept the ideographic and fullwidth full stops that domain name mapping reads as "." as label separators, so domains typed with them are read correctly.

Today `utf8_char_at` returns the length of any two-to-four-byte sequence that `utf8_decode` accepts, whatever it decodes to. So the local-part and domain readers step over U+200B, U+00A0 or U+202E just like over é. In `read_domain` a label runs over letters and UTF-8 characters, and only a literal "." separates labels. U+3002, U+FF0E and U+FF61 are plain multi-byte characters to it, so they get swallowed into a label rather than splitting it.

I can fix both at the one point every multi-byte character passes. `utf8_char_at` keeps decoding but returns 0 when the code point is invisible, which ends the token in both parts. I ask a shared `uni_is_invisible` predicate from the unicode support header, so the scanner and the rest of the address code agree on the set. A local table here would drift. For the stops, a small `domain_dot_at` recognises "." and the three three-byte full stops. The label loop must test for a stop before it tests `utf8_char_at`; otherwise the stop is eaten as a character. After a label, the separator step advances by the stop's length instead of one byte.

The existing empty-label check still applies after any stop, so a leading, doubled or trailing full-stop variant ends no domain. `domain_dot_at` uses `strncmp` with length 3, which stops at a NUL, so it reads nothing past the end. Conversion of such domains to ASCII is handled elsewhere and still needs a look. Tests should cover:
- each kind of invisible code point at every position, in local part, quoted string and domain;
- domains split by each stop variant;
- a stop variant leading or trailing, which must be rejected.